Opening the Browser dialog can freeze the whole program. The dialog lists the browsers installed on the desktop, each with its icon. If a browser's desktop entry gives a named pipe as its Icon=, the dialog never appears and nothing responds. The same trouble was already fixed where a picture comes from a drop on the window, from --import, or from the picture field of the service dialog. The Browser dialog should also open and draw normally in this case, listing the desktop's default and every browser, with or without that icon.

The existing test `namedPipesHangNothing` runs the same check in several places. For each row it hands a FIFO path to one place that reads a picture: a drop on the window, a file named after `--import`, or the picture typed into the service dialog. It then checks that the window still answers. The Browser dialog (`TBrowserForm`, opened from the `Browser1` action) also reads pictures, because it shows each installed browser with the icon from that browser's desktop entry, but no row covers it. A hostile or broken `.desktop` file whose `Icon=` names a pipe probably blocks in whatever opens the icon file. That would hang the dialog before it is ever shown. I want a row that proves it does not, and the code that loads browser icons still needs a look, so that it refuses anything that is not a regular file, the way the other picture paths now do.

To make the row work, the desktop has to contain exactly one browser, and that browser's icon has to be the FIFO. I don't want to touch the real user desktop. So I will write a small guard class that points `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at folders under the test's temporary directory. Inside that tree it writes `applications/piped-web.desktop` with `Icon=` set to the pipe and `Exec=` set to `RecordingBrowser %u`. It also writes a `mimeinfo.cache` that makes that entry the `x-scheme-handler/http` handler, so browser discovery finds it. The destructor puts each variable back. A variable that was unset before is unset again, not left empty, so rows that run later see the environment they started with. Copying and assignment are deleted so the restore cannot run twice. If a file cannot be written, the class only warns. The list comparison will then fail with a clear difference anyway.

The guard is a local inside the `icon` branch, so the environment is restored as soon as that branch ends.

Driving the dialog has one catch. `Browser1->trigger()` runs the dialog modally and does not return until the dialog closes. So before triggering I queue a zero-delay `QTimer::singleShot` on the window. When it fires inside the modal loop, it finds the dialog through `QApplication::activeModalWidget()`, collects the texts of `BrowserList`, and calls `reject()`. I also call `grab()` on the form before reading the list. Icons can be loaded lazily at paint time, so only drawing the dialog the way the user sees it proves that painting does not hang either. If no modal `TBrowserForm` is found, the callback simply returns. The list then stays empty, and the comparison reports the failure.

The assertion pins down two things. The dialog opened and closed, since control came back from `trigger()`. And it still lists both "The desktop's default" and "Piped Web" in that order. A fix must therefore drop only the bad icon, not the browser whose entry named it.

The file needs `ui_TBrowserForm.h` and `launch/browserForm.h` for the form and its `ui()`, `QDir` for `mkpath`, and `QListWidget` to read the items. I also add a data row named "a browser's icon, in the Browser dialog" whose place is `icon`.